The parts-list host benchmark compares the wrong things. Its "host run" time covers the whole host command: starting the host and client, loading and unloading the plug-in, closing the database. That is then set against the engine alone for the "≤ 3 × engine" target. The two sides also do not read the same input in the same order. Nothing checks that they produce the same reports. The benchmark should time the launch request's round trip on its own and still show the whole command. It should give both sides identical input and fail unless the reports match apart from date lines.

Today `MakeProject` splits the bill-of-materials file into blocks and gives each block to a sheet by plain index: block 0 to sheet 0, block 1 to sheet 1, and so on. The host, though, walks the project in tree order. That is the top sheet, then sheet 1 and its children 10–19, then sheet 2 and 20–29, and so on. So the host's temporary bill of materials has the components in a different order from the file the engine reads. The two timings come from different inputs, and the reports would differ even if both sides were right. I'll build the tree order once: 0, then for each first-level sheet from 1 to 9, that sheet followed by its ten children. That is 1 + 9 × 11 = 100 entries, matching `kSheets`. Each block is then assigned through that order, so the host's concatenation is the file again, line for line.

The second gap is in what `HostRun` times. It measures from before the command to after it, so host start-up, client start-up, plug-in load and unload, and database close are all counted as "the run". The target "host run ≤ 3 × engine" is meant to be about the launch request. I'll give the run request a place to record how long the launch request took to be answered, through `request.launchTime`. `HostRun` then returns both figures in a small struct. The run request and the code that answers it probably need to fill that duration in; that still needs a look. The printout keeps the whole-command time, with the peak RSS, because it is still worth knowing. It also shows the whole-command ratio next to the target ratio, but the targets are judged on the run time.

`Best` currently hard-codes a `double` result and starts from a 1e9 sentinel. With a struct result, that sentinel no longer fits. I'll make it a template over the result type plus a selector that says which seconds to rank by. An optional stands in for the sentinel, so the first run always counts. The peak RSS kept is the one from the run that was best by that measure. For the host I rank by the launch round trip, not by the whole command, since that is the number the target is about.

Third, nothing verifies that the two sides did the same work. After both series have run, I'll open the design database and read `sheet-0.TXT` and `sheet-0.CSV` from "Documents". I'll compare them with the tool's text and CSV files, dropping the date line, which is line 3 in the text report and line 2 in the CSV, using the shared `WithoutDate` helper. For the headers to agree, the tool has to be given the same title the host uses. So `ToolRun` passes `--title` with the top sheet's name. I'll put that name and the tool's output file names in constants so the run and the check cannot drift apart.

An edge case is that the check sees only the last run of each side. The runs are deterministic, so that is enough. The date line is the only expected difference because the runs happen at different moments. Any other mismatch throws with the document and file named, and the benchmark exits through its existing error path instead of printing numbers that mean nothing.

The check itself is the test: a run that prints targets has proven that the reports match. Beyond that, the benchmark needs the tree-order mapping to cover all 100 sheets. It also needs the launch duration to be non-zero and smaller than the whole command time. A launch duration that stays at zero would mean the host never filled it in.